When removing a high-score place, the table is read again under the lock in case another node changed it in the meantime. If that second read finds the table damaged, the refusal shows only the damage description and then "; nothing changed". It does not say which file is damaged. The other refusals from the same step do name the path: a missing table or a place that is gone. The damage refusal should also name the high-score file path, in the same form as those, so an operator can see at once which file needs attention.

Today removeScore passes changeHighScores a lambda as the change step. When the table is not present, that lambda sets `why` to "no high-score table at " plus the path. Otherwise it sets `why` straight to tableDamage(table.contents), with nothing in front. If both are fine but placeNamed(placeWord, placesOf(...).size()) returns 0, `why` says the place is not in the path any more. A non-empty `why` makes the lambda return nullopt. removeScore then reports kTableProblem with `why` plus "; nothing changed". The damage case is the only one that drops the path, and the cause is that it reuses the raw tableDamage string.

I will move the check out of the lambda into a small free function. It takes the table, the path, the place word and a reference to `why`, and the lambda just forwards to it. The ternary then becomes an if/else chain, which gives the damage branch room to build path + ": " + damage. That also keeps the long TableChange initializer readable. I keep `why` as an out-parameter rather than returning a pair. The kEdit handling after changeHighScores already reads `why`, so that code does not change. The order of checks stays as it is: missing table, then damage, then the missing place. The final withoutPlace call with placeNamed(placeWord, kPlaces) is also unchanged.

A test should damage the table so that the under-lock read sees it. It should then check that the refusal is kTableProblem and that the message begins with the path, a colon and the damage text, and ends with "; nothing changed". The check before the lock probably catches damage first, so the new function may be easier to test on its own with a damaged StoredTable. The missing-table and missing-place messages should be pinned as unchanged.